A spinner drawn, or a floating window measured, in one Dear ImGui context currently shows up as if it had happened in any other context whose frame count matches. That happens because these marks are process-wide frame numbers. Tests run several headless UIs in one process, so an idle window can wrongly report a spinner or ask for another frame. Each context should report only what was drawn in it, and the shared-widgets tests should pin this down.

The widgets code keeps `spinner_frame` and `measured_frame` as plain globals. `spinner()` stamps `spinner_frame` with `ImGui::GetFrameCount()`, and `spinner_drawn()` compares it with the current count. The size callback for kept-inside windows does the same with `measured_frame` while a window is hidden for measuring. Frame counts start over in each context. So with two headless UIs, a spinner drawn in frame 1 of one makes `spinner_drawn()` true in frame 1 of the other, and `floating_windows_settle()` reads a stale measure the same way.

I want these marks to belong to the context. I'll gather them in a `FrameMarks` struct, together with the kept-window bookkeeping. The struct is found through the current context's hooks. On first use it is created and registered as a Shutdown hook that deletes it, so it lives and dies with the context and nothing leaks. I considered a static map keyed by context pointer, but a freed context's address can be reused. The hook ties the lifetime to the context itself. Callers of `spinner_drawn()` and `floating_windows_settle()` keep their signatures.

The test builds two `HeadlessUi`s. The busy one draws a spinner and a floating window kept inside with `keep_next_window_inside`, hidden and measured in its first frame. The idle one draws an empty window. I run busy, then idle, and assert the frame count is 1, so both frame numbers match. Busy must report the spinner and a next frame, and idle must report neither. Idle's results start at true, so a frame that never records them can't pass by default.